Icon-only tool buttons are assembled by hand in several places, each repeating the same tooltip, icon, icon size, auto-raise, pointing cursor and naming steps. The copies can drift apart and are tedious to keep in step. These buttons should be built one consistent way everywhere, with only the size and styling varying.

The local iconButton helper in this file creates a bare QToolButton. It then calls Theme::name with the object name and tip, sets the tooltip and icon, fixes the icon size at 20 by 20, turns on auto-raise and gives it a pointing-hand cursor. ReceiveScreen builds its close button with the same sequence at size 24, in a different order. I am moving that shared sequence into the theme layer so that the object name, tooltip, cursor and raise behaviour come out the same. The new Theme::iconButton takes the name, tip, icon, an icon edge length and an optional parent, which ReceiveScreen needs for its bar.

Here I keep the local wrapper and only swap its body to call Theme::iconButton with size 20. Its rounded-corner, hover and focus stylesheet is specific to this file and stays here rather than moving into the theme. It is worth checking whether Theme::name already sets the tooltip, so that setting it twice does no harm. A test should check that a button from the helper has the expected objectName, toolTip, a 20×20 iconSize, autoRaise on and the pointing-hand cursor.